On a spiral stair, switching walls on or off changes the newel's diameter by the inner addition, but the railing stays where it was. It then stands off the newel by that addition, when it should sit on the new steps the way a freshly computed railing would. After the switch, the railing should follow the newel and keep its posts at their angles, as it does after other edits to the flight. Document-level setter tests should cover this.

Today ToggleWalls moves the outer diameter by twice m_dwall and the inner diameter by twice m_inner_add, then returns whatever SpiralRecalcFlight(0) returns. That rebuilds the steps but not the banister, so m_banister.m_shapes still holds the old inner arc radius and the posts keep their old radii. The railing therefore stays off the newel by the addition. I could recompute the banister from scratch with CalculateBanister, but that would reset the posts. Instead I'll check SpiralRecalcFlight's result, return -1 on failure, and otherwise call FinishRecalc(0). That is probably the same finishing path the other flight edits use to carry the railing onto new steps with its posts at their angles.

For the test in the document setter cases, the "walls on, spiral stair" check should do more than look at m_use_walls. It should copy the stair, run CalculateBanister(1) on the copy, and require the stair's banister inner arc radius to match the copy's step inner arc radius and each side's m_post_radius to match the fresh computation. A flight-level test should toggle walls on and then off with a nonzero inner addition. After each toggle it should check the inner diameter, that the banister's inner_r and inner arc match the steps, and that the post count is unchanged.